Reading a required 64-bit integer from a JSON field has no test for an unsigned value larger than the signed 64-bit maximum. The value 18446744073709551615 should fail with an "out of range" error, not be wrapped into a negative id. This matters now that scan ids travel as 64-bit values.

Scan ids now travel as 64-bit values through the argument map, and scan ids, stock-taking ids and pages through the API service and the repository. So the JSON field reader behind requiredInt64 becomes the place where a wide id from the service is accepted or refused. The parametrised cases already check that 9007199254740993 comes through exactly and that 1.0 is refused with "expected an integer". The case that stays open is a number the JSON parser probably holds as unsigned because it is too large for a signed 64-bit value. If the reader just casts it, it becomes -1 and is taken as a real id.

The reader should report "out of range" instead. The route-argument tests behave the same way, giving no value for anything above the largest qlonglong. I will add a case using 18446744073709551615, the largest unsigned 64-bit value, expecting the "!out of range" error prefix. I still need to check that the reader rejects unsigned values above the signed maximum instead of casting them, and that its error text contains "out of range".